When the program is asked to end, its backstop kills it two seconds after the request. It does this even when the end is only slow, as on a busy machine, and so it cuts short an orderly end that is still doing work. The test helper program can only make the window's thread hang or wait, so there is no way to check a slow end. It needs a way to make the window's thread keep working for a set number of seconds once the end begins.

The test helper takes "at-end" instructions. It connects to aboutToQuit and either holds a lock for some seconds ("hold") or stats a path that may hang ("look"). Both leave the window's thread standing still, so they only exercise the case where the backstop should fire. The backstop now times how long the process stands still rather than the raw time since the request, and it caps the whole end at ten seconds. So I need a thread that stays truly busy.

I'm adding "busy <seconds>". It spins on steady_clock until the deadline. Sleeping or waiting would not work here, because those count as standing still. A spin keeps the thread running, so the schedstat sums rise. The header comment lists the instructions, so it needs the new entry too. The test should check that a busy end of a few seconds, more than the two-second bound, ends in order with a normal status and no backstop line.